The logic that turns each control's stored "tabIndex" into a real tab order, and gives the focus to the first control that can take it, is private to this one file. Anything else that builds a window from a stored layout, or a test that checks layouts across all windows, cannot reuse it and would have to copy it. I want that behaviour in one shared place, so every window gets the same tab order, the same first focus and the same option-button handling.

Right now `ApplyTabOrder` sits in this file's anonymous namespace. It collects every child widget that has a "tabIndex" property and a focus policy that includes `Qt::TabFocus`. It stable-sorts them by index, so controls with equal indices keep the order `findChildren` returned them in. It then chains them with `QWidget::setTabOrder`. Finally it focuses the first one that is enabled and visible to the surface. If that control is an `OptionButton`, it also checks it, because some window systems never activate a window the user did not click, so the focus never arrives to select it. None of this depends on anything else in the file, and the reworked tests now expect the placement and tab checks to be shared across windows. So I am moving the function into its own shared module and including it here, rather than widening this file's namespace or copying the code.

Once it moves, this file no longer needs `<algorithm>`, `<utility>` or `<vector>`. `<memory>` stays. The call site here has to keep compiling against the shared declaration. I also need to check whether other windows or the layout tests should start calling it. The behaviour must carry over exactly: ties stay stable, controls without tab focus are skipped, disabled or hidden controls are passed over for the first focus, and an option button that gets the first focus is checked. A test should pin down the resulting focus chain and the first focused control, as the existing check that the tab order starts at the minimize box does. Where a window opens on an option button, the test should also confirm that the button ends up checked.